Some benchmarks need a fresh process each time, because the measurement depends on process-wide state such as startup cost or heap and page-fault history. Today there is no way to run one in its own process. Each such benchmark should time a separate process and collect the values it reports. If that process fails, the benchmark should fail.

The benchmark helpers in this header all run inside the current process. That includes grava_trabalho, which records what the print button sends, and the page-fault counter. Anything that warm caches, an already-grown heap or earlier page faults would skew cannot be measured cleanly that way. I want to re-launch this same benchmark program as a child with given arguments. The child does its one measurement and prints "name=value" lines, and the parent parses those. Re-running applicationFilePath keeps everything in one binary, with no separate helper executable.

I'll declare mede_em_processo next to the other helpers, which needs <map> in the header. It returns an empty map when the child doesn't finish or exits non-zero, and only lines with an '=' past the first character count. On top of it, mede_processos runs one child per iteration. It treats the chosen key as milliseconds for SetIterationTime, so the benchmarks using it probably need manual timing set. It hands all the values to a callback for counters. An empty result calls SkipWithError and stops the loop. A test should pin down the parsing and the failure path.